Taking most of a very large text out in one go, or packing the line index again, seems to build a list with one entry for every line. For hundreds of thousands of short lines that list runs to megabytes, more than the text itself, and it is fresh system memory taken for a single edit. Both operations should work without any such whole-text allocation.

I expect the deletion path and PackLineIndex each gather every affected line node, or one index row per line, into a temporary array before they act on it. With short lines that array outgrows the text. The other edits point to taking lines out a piece at a time, in chunks bounded by the index's blocks. The new deletion tests cover pieces that start and end anywhere in those blocks, reach the end of the text or stop short of it, and still undo cleanly. I prefer that to a leaner per-line list, because any per-line list still grows with the line count. Logging has to be off for this check, since the log keeps its own copy of the deleted text, and that copy is a large allocation in its own right.

The memory test belongs beside the existing memo allocation test and uses the same counters. It builds 400000 lines of "a\r" in a TTextStore behind a TTextDocument, which needs the TextDocument.h include, and turns off UndoLog().Logging. It then sets the counting threshold to 2 MiB and asserts zero allocations at or above it, first for PackLineIndex and then for Delete(1, TextLength() - 1). Afterwards NodeCount should be 400000 after packing, 1 after the delete, and the text exactly "a".